The engine maps result columns to their int storage slots through `result_slot`. The hot per-day paths, such as carrying rows for days added at the end of a portfolio's calendar, call it many times per stock and per day. At run time the compiler does not always fold it for a constant column, so the table gets scanned again on every call. The lookup should cost a single load while giving the same answers as now.

Today `result_slot(c)` calls `schema::slot(kResultSchema, c, Kind::Int64)`. That function works out, by walking the schema table, the slot of column `c` among the Int64 columns. It is constexpr, but when the argument is known only at run time, or the compiler simply declines to fold it, the walk happens on every call. The code that carries rows now resolves many column slots for each carried stretch, so this adds up. I'll precompute the answer for every column once, with a constexpr `slots_of` that fills an array the size of the table by calling `slot` for each index. `result_slot` then becomes a bounds-checked array read. I keep `slot` itself as the single definition of the mapping, so the array cannot drift from it. I'm not hand-writing constants per column, because the existing tables with their `static_assert` checks are meant to be the only source of truth.

An index outside the range 0 to kResultColumns-1 has to give -1. A column of another kind already gets -1 from `slot`, which is what is stored for it. `result_slot` stays constexpr, so callers that use it at compile time, such as a zero-slot builder, still work. A test should check that `result_slot` equals `schema::slot` for every column and gives -1 for an out-of-range index.